The manual guide says nothing about the new "Verify Copies" box or the "Check Backups" action. A user reading it cannot learn that copies can be read back and compared, or how to check existing backups against their files without copying. The guide should explain both.

ManualGuideText returns the guide line by line. After the restore section and its blank line, it goes straight to the "Drag and Drop" pointer. The window now has a "Verify Copies" tick box and a "Check Backups" item in the "Action" menu, and the guide mentions neither. I'll add a section with the same starred banner style as the others, placed just before the drag-and-drop lines. It will say what verify does when a copy differs: the copy is not kept, the old backup stays, the file stays in "Selected File Box" and a message explains why. It will also say that Check Backups copies nothing and reports "same", "differs" or "missing" in "Copied File Details".

The lines need to keep the existing wrap width. Some continuation lines end with a trailing space, like their neighbours. Each section ends with a blank line. The guide test checks every line by index, so I'll add expectations for the nine new entries and renumber the two drag-and-drop rows to indices 73 and 74. I'll also raise the line-break count from 66 to 75.